The link's busy flag is a plain public field that callers read and even write, while the link's state machine keeps its own idea of whether a command is outstanding, so the two can drift apart. Transfers also carry a "doubt" path that rereads a word when bytes arrive behind its answer. The busy state should come from one source, and transfers (dump, compare) should settle words on their answers alone.

Today Compare checks link_.busy == 1 in waitReadOutstanding, and other code such as DefectTable sets link_.busy to 1 by hand so that loading a slot into the controls does not write to the camera. Meanwhile LinkMachine tracks due, resend and waiting state separately. I want busy to be read from the machine, so in Compare it becomes a call to busy(). The DefectTable case needs a different tool than poking the flag: a muted scope in which Trans_chk refuses commands, while tests get setBusyFlag to set the flag alone. commandPending should ask the machine whether a command is waiting rather than keep its own deferred_ copy.

The doubt mechanism goes at the same time. Compare's start registers a t.doubt callback that matches a frame's read class and address against plan_.words and calls reads_.doubt, and Trans_end_Compare passes link_.bytesBehind() > 0 into reads_.answered. With the link no longer reporting doubt or bytes behind, I drop that callback, the onDoubt hook in Resender, the one in Dumps, and VerifiedReads::doubt together with its settled_ bookkeeping, so answered takes just the value and returns what step returns. Compare still reads verified words through step and disputes; only the extra reread on doubt disappears. Tests should pin that busy() follows the machine, that muted refuses commands and restores the previous state, and that a transfer's last word ends with Done without another read.